The test sources do not follow the project's automatic formatter. Some empty-brace initialisers sit on one line, some initializer lists pack two entries per line, and trailing comments are padded with extra spaces. Running the formatter over the tests therefore produces noise. We want the tests to match what the formatter emits, so that later changes show only real edits and a format check can pass cleanly.

In the restore test, `struct stat info {};` is written on one line. The formatter wants the empty brace body broken onto separate lines. The `crafted` array of archive names and entry paths puts two pairs on each line, and the formatter lays them out one per line. The comment after the first `writer.addEntry` call is padded with three spaces, and the formatter's spacing before trailing comments is a single space. None of this touches behaviour. The archives written, the `stat` check on mode 0640 and the order of entries all stay the same. I will not hand-tune anything beyond what the formatter gives, because any manual choice would just be reverted on the next run.

The other test files get the same treatment in the same pass. One-line bodies such as `boundsOf`, `PrintTo` and `setPosition` are expanded, lambda opening braces move onto the capture line, and streamed `<< text` messages wrap onto their own line. Because the edit is whitespace only, the tests need no new assertions. The check is that the suite still builds and passes, and that rerunning the formatter leaves every file untouched. I should still look over non-test sources to see whether they also need a pass for the check to be meaningful.